The main window has become a dumping ground. It defines every Format menu entry and its shortcut directly. It also does the note-level work itself: saving the editor's content back to the repository, taking snapshots, building clipboard data for copy, working out the print title, and converting the document for printing. The toolbar keeps its own copy of the same formatting commands and tooltip shortcuts, so the two can drift apart. I want the formatting commands defined once and shared by the menu and the toolbar, and the note persistence work moved out of the window. A save that fails should also tell the user, instead of passing silently.

Today MainWindow::buildMenus builds the whole Format menu inline. It uses an editorCommand lambda that only runs a NoteEditor member function when a note is loaded and the editor is writable. Headings, Normal Text and alignment get hand-written lambdas with the same guard. The EditorToolbar has its own Button enum and repeats the shortcut text in each tooltip, for example "Bold (Ctrl+B)". The menu and the toolbar are two separate lists of the same commands. A shortcut change in one leaves the other wrong.

I'll create an EditorActions object that owns the command set, and let it populate the Format menu through addFormatMenu. The toolbar will switch to an EditorCommand key so it looks up the same definitions. That means buildMenus now depends on the editor and on m_editorActions, both created in buildWidgets. So buildWidgets has to run before buildMenus in the constructor. The alternative is to keep the menu lambdas and only share the shortcut strings. But that still leaves two places to apply the "has a note and is not read-only" guard, and that guard is the part most likely to drift. I'll move it into the shared command layer. The toolbar's formatStateChanged consumer will take a FormatState struct instead of eleven loose parameters. That part is NoteEditor's concern, but the toolbar header already expects it.

The second half is persistence. saveCurrentNote reloads the note, compares the delta against the body, bumps version, updatedAt, modifiedAt and syncStatus, and writes. saveSnapshot compares against m_lastSnapshotContent and inserts a Snapshot. copyNote assembles a QMimeData by hand. editorNoteTitle and convertPixelSizesToPoints serve printing. None of this needs the window. A NoteSession owned by MainWindow, told about the current note in showNote and reset in clearEditor, can hold the last snapshot body. It can do the save, the snapshot, copyAs, displayTitle and print. The window keeps the UI-side checks: saveCurrentNote still returns early for no note, read-only, or already-saved. Then it switches on a save result. On Saved it refreshes the header meta. On Unchanged it does nothing. On Failed it now shows a status message for 5000 ms; until now a failed update was simply ignored.

There are edge cases to keep. saveSnapshot used to bail when there was no note, the editor was read-only, the last snapshot content was empty, or the new delta was empty or identical. I'll pass the no-note or read-only condition into the session as a flag and let the session apply the content checks. The snapshot version falls back to 1 when the note is missing. m_lastSnapshotContent only advances when the insert succeeds. For copy, plain text must still come from the editor's plain text without forcing a save. Markdown and HTML must save first and prefer the stored body, falling back to the current delta. HTML sets both the HTML and the markdown text.

Printing has to keep cloning the document, setting a 36 margin and converting pixel sizes at 96 dpi to points, so the editor's own document is never mutated. The "Untitled" fallback for an empty title has to survive the move into displayTitle.

Tests should pin that each Format menu action and its toolbar button share a shortcut and do nothing on a read-only or empty editor. Saving unchanged content should leave the version alone, while a real save bumps it and marks it Pending. A failed update should surface the message. Snapshots should skip duplicates. Copy formats should produce the same mime content as before.